Exported pictures have jagged, stair-stepped sphere silhouettes. The Export Picture dialog should offer smooth edges, and the choice should carry over to the next export once accepted, so people don't have to pick it again every time they save a picture.

Today the export size dialog only asks for a size: the window's, twice or four times it, or a typed width and height, none beyond the largest picture the GL context can keep. The picture is drawn at exactly that size, so silhouettes against the black background alias. The render side is gaining a per-side sample count (RenderSettings::Samples, Downsampled, SampledSizeProblem). So the dialog needs a QComboBox for smooth edges, with items like "2×2" and "3×3" plus an off choice, and a Samples() accessor that returns 1 when smooth edges are off.

The choice should be read from QSettings when the dialog is built, but written only when the dialog is accepted. That is why I override accept() rather than saving on every index change. A cancelled dialog must leave the stored choice alone. The test should pin down three things. A fresh settings path gives Samples() of 1. Accepting 3×3 makes the next dialog start at 3. Rejecting after choosing 2×2 leaves it at 3. The caller probably still needs a look, to pass Samples() on and to check the sampled size against the largest picture.